The block transfer is hard to follow and hard to test. Its per-block retry loop is nested several levels deep inside transfer_image, with a `continue`/`break` dance that decides what each reply byte means. Every way the run ends (the Escape abort, the final "download complete!") spells out its own sequence of deciding the outcome, printing the German and English messages, closing the port and exiting. It is easy to get these out of step. I want the ending logic in one place and the reply handling broken out. I also want the meaning of each reply byte checkable on its own in a unit test, with no change in what the tool does on the wire or on screen.

Today transfer_image walks the image 16 bytes at a time and skips empty blocks. For each used block it runs a `while (!accepted)` loop around an inner `for (;;)`. The inner loop calls await_block_reply, echoes the byte, passes over stale_bytes, and then compares the reply against the three BlockReply values in an if/else chain. An unknown byte hits `continue`, and every known one hits `break` so a new frame goes out, unless `accepted` ends the outer loop. It works, but whether a byte sends another frame or only keeps waiting depends on where a `continue` sits relative to a `break`. That is easy to misread. The byte-to-meaning decision is also tangled with I/O, so no test can reach it.

I'm splitting this in two. A pure classify_reply maps a byte to a ReplyMeaning. The BlockReply cases map to Accepted, Resend and RestartBank, and everything else falls through to Unknown. Then a send_until_accepted helper sends the frame for an address and loops on replies, returning the address that was finally accepted. The address matters because after a RestartBank it is the first block of the restarted bank, either k_upper_half or 0 depending on the frame's bank, so the caller must carry on from there. transfer_image shrinks to this: if the block is not empty, set address from send_until_accepted, then step by k_block_size until the address wraps to 0.

A switch on the meaning expresses the control flow directly. Unknown does `continue` and keeps waiting without resending. Resend and RestartBank `break` out of the switch and reach the `send_block_frame` at the bottom of the loop. Accepted returns. Stale bytes are still skipped before classification, as the header comment on classify_reply says, because they belong to the caller. blocks_done keeps its rules unchanged. It increments only when the accepted block is non-empty, since a restart's first block may be empty. On a restart it resets to count_used_blocks_below(address) rather than a fixed count.

On the ending side, await_block_reply and finish_transfer each open-code decide_outcome, the messages, close_target_port and end_device_phase. The Escape path closes the port before the messages and finish_transfer closes it after, and that ordering is easy to lose. The target-connection side is moving to a single end_run(Outcome), which has a table of German/English text, the close-before flag and the status. So here I only call end_run(Outcome::AbortedByUser) and end_run(Outcome::Complete). The local send wrapper and k_escape also go: send_byte and com_port now live with the target connection, and console::k_key_escape takes over. That lets me drop the includes for exit_status, program_flow and serial/transmit. I still need to check that console/keyboard.h really provides k_key_escape and that nothing else in this file used the removed helpers.

classify_reply has to be declared in the header next to BlockReply, outside the anonymous namespace, so tests can link against it. The cast of any byte to BlockReply is fine because the enum has a fixed uint8_t underlying type. Bytes that are not enumerators simply match no case.

The test to write sweeps all 256 byte values. It expects '?', 'E' and 'b' to map to their three meanings and every other byte to be Unknown. That covers the other case of those letters, high-bit bytes, the '!' start byte and NUL. The frame, percent and used-block tests should pass unchanged. The loop itself, the restart address and the progress reset, is still covered by no unit test.